Importing marks from a spreadsheet accepts rows that carry no real data. A template such as "W{Wire}" on a row with no wire still yields "W", so the row becomes a page. A row that has only a repeat count also becomes a page. Such rows should be refused as empty. An unclosed "{" in a template should be reported as a problem, not taken as literal text. "}}" should write a single brace, as "{{" does. A remembered sheet name that a workbook lacks should open the first sheet, not refuse the file.

Today readTable refuses a row only when both page lines trim to nothing. That check looks at the text after the template is applied, so literal text around the columns is enough to make a mark. I want the check to look at the columns instead. CellTemplate will say whether it names any column at all, and whether any column it names has non-blank text in the row. When either line names a column, a row is a mark only if line1 or line2 names a filled column. When neither line names a column, as with a purely literal template, the repeat field decides: it counts if it names no column or names a filled one. The old both-lines-blank refusal stays in addition. The header comment on readTable needs to describe the new rule.

In the parser, "}}" becomes a literal brace, and a "{" with no closing "}" returns a problem that quotes the text from that brace onward. TableChoice gains a flag so that a remembered sheet name falls back to sheet 0, while a name typed by the user is still refused.

Tests should pin down a five-row sheet, the count of empty rows and the refusal text, the brace error message, "}}" escaping, and the one-column summary "1 row: 1 page". The existing summary for the unprintable-characters case now expects "1 page" instead of "1 pages", so the singular wording needs checking.